The main window's browse button for the save location has no test that goes through the real folder picker. I want coverage showing that confirming the picker writes the chosen folder into the save-to field, and that cancelling leaves the configured SavePath untouched. Without this, a regression in either path (lost selection or accidental overwrite) could slip through unnoticed.

At present btn_openpathClick on MainWindow probably opens the select-folder dialog held in slctfldrdlg1_ and copies the result into edt_saveto_. Nothing pins down the two outcomes that matter. On confirm, the field should hold the folder's absolute path. On cancel, it should keep the value loaded from config.ini. I'll seed config.ini with SavePath=/before and create a real "songs" directory under the temp dir. That makes the absolute path a real location the locator can resolve.

The dialog is modal, so the test needs a way in. I'll preset SelectedFolder() through ShellLocator::FromPath. Then I'll use the OnFormShow hook to queue a zero-delay click on OkButton or CancelButton. The click runs once the modal loop starts. I prefer this to mocking the dialog because it drives the real form. I'll run both cases in one loop under SCOPED_TRACE and open a fresh window each time, closing it after. That way the cancel run can't leak state into the confirm run. The test needs the select_folder_dialog and select_folder_form headers. The hook, the accessors and the locator factory may still need to be exposed in those widgets, which I'll check.